The seismometer screen's test, which checks that strokes under the pen follow on from the sample before, runs only at each device's own scale (iphone6, iphone6plus, ipad). At those scales the window's pixels never line up one-to-one with points. That leaves one path untested: a window at one pixel a point, where the trace can be laid on through each part of a frame straight from the clip's kept rectangles, without asking cairo for the list. I want the test to also cover one-pixel-a-point windows on iphone6 and ipad. There it should show the same bit-exact result as a full repaint, and show that the kept-trace path is really used.

The test calls openSwingingWide(device, 900) for each of three devices, steps 90 frames of 1/60 s, and every seventh frame compares a snapshot with a full repaint. At the end it checks that keptTraceFollowed grew by more than half the samples. Every device opens at its own scale, so the user-space matrix is never a pure whole-pixel shift with scale 1. The new shortcut that rebuilds cairo's clip list from kept pixel rectangles only applies when the matrix has unit scale, an integer offset, and a target with no device offset or scale. The existing cases never reach it.

The tool test fixture's openScreen now takes a zoom, given as device pixels per point relative to the device's own scale. A zoom of 1 / scale gives a window at one pixel a point. I'll add a defaulted zoom parameter to openSwingingWide and pass it on to openScreen. Existing callers then stay the same. I'd rather do this than add a separate helper, because the setup (timeline off, the swinging trace pushed in) stays identical.

To compute 1 / scale I need the device's scale before the window exists at that zoom. So in the one-pixel cases I first call openScreen(device) at the native scale, read window->screen().scale(), then reopen with the zoom. The cases become a small table of device and flag. The message streamed into each EXPECT carries a suffix in the one-pixel cases, so failures say which variant broke. The sample count and step count stay as they are.

Matching bits alone could hide a silent fallback to cairo's own list. So I'll also count, frame by frame, how often drewKeptTrace() reports that the kept trace was drawn, and expect more than 45 out of 90 steps. That pins down that the kept path is actually taken in every variant, including the one-pixel ones. The bit-exact snapshot comparison then shows the kept rectangles, laid on part by part, leave what cairo's listing would. A lower-level context test covering the band-ordering cases is probably worth having alongside this one.